Today the Items editor dialog takes any text on OK. That includes lines that a saved form file cannot hold, and the problem only shows up later. OK should refuse such a line. It should say why and keep the dialog open with the bad line selected, so the user can fix it right away.

Right now OK in TfrmItemsEd is wired straight to QDialog::accept. Whatever is in memItems goes back through edit() as lines from itemLines, and nothing checks them. I want OK to run the lines through refusedItem first. If it finds nothing, the dialog accepts. If it finds a line, I select that whole block in memItems, give the memo focus, and report the reason through the error box. The dialog stays open.

The dialog needs a way to show that error. So the constructor takes a UiMessages& and stores it, and the caller has to pass it in. Probably that is the inspector, through main_.messages(), which now returns UiMessages. The box is opened inside an InputScope so it waits until the click handler has returned.

Since the dialog now validates itself, edit() calls exec() directly instead of runModal. The tests move from the old UiHooks to a shared User helper. A test should pin down two things: an accepted edit that creates an undo step, and a refused line that leaves the dialog open with the error raised and that line selected.